The server-post object can only be initialised and terminated. Game code that wants to send a text post to the server has nothing to call. It needs a string-post call that fails cleanly while no post task exists, and tests need a way to see what would have been sent.

Today CZorServerPost has only Init, which returns true, and an empty Term. Callers such as the new net-check, no-net, no-comm and email-capture states that the state manager now builds probably need to post text to a server, but there is no entry point for it. I don't want to build a real post task yet. I'm adding PostString with the full parameter set callers will expect: host key, path, text, flags, a request handle out-parameter, timeout, tries and retry interval. It queues nothing and returns false unless a watcher answers. It always sets the handle to null, and a null handle pointer must be tolerated.

For tests I'm adding a static watcher rather than a virtual method on CZorServerPost. That way callers keep using the plain object. The watcher receives a ServerPostRequest holding copies of every argument but the handle pointer, and its answer becomes PostString's result, so tests can drive both the success and failure paths. SetWatcher(nullptr) removes it, and the caller keeps ownership. Tests should pin down three things: PostString returns false with no watcher, the handle is nulled, and each field reaches the watcher unchanged.